Whether a run passed or failed can only be learned today by calling the verdict display, which also writes PHY registers, drives the LEDs and prints. Code that drives links without that hardware needs the same verdict rule on its own, so both cannot drift apart.

Right now show_verdict decides failure inline with link.stop_failed.value_or(run.failed()). Once a stop has been answered, the verdict told to the PC in that answer wins. A failure counted afterwards by the still-running cycle does not flip it. Without a stop, the run's own flag decides. Around that test, show_verdict issues the gigalanlb phytool writes, sets STATUS_FAIL, prints, and runs /bin/FailLED.sh. The link loop is being split into steps that a multi-link program can call per link. Such a caller probably wants the verdict without any of those device side effects.

I will lift the rule into a small function, verdict_failed, taking const references. Callers should not copy the value_or expression. show_verdict will call it, so its behaviour stays the same. Whether it also needs a declaration in the header is still to check. A test should cover three cases: a stop that reports pass while run.failed() is true gives pass, a stop that reports fail gives fail, and with no stop the result follows run.failed().